The main window's commands for About, output folder, settings and tag editor do nothing yet, because the secondary windows are created in main and then ignored. Wire them up so these commands open their windows and the output-folder flow can read back a chosen folder.

Right now main builds fm_about, fm_dir, fm_set and fm_id3, then marks each Q_UNUSED, so the main window has no handle on any of them. Tfm_about is only a placeholder QDialog declared in this header, with the caption and version text set in the matching source file. The About box is getting its own class in app/about_box.h with a ShowBesideMainWindow call. So I drop the placeholder declaration from here, and its constructor from the source, and include the new header so existing users of this header still see Tfm_about. The main window gets the pointers through SetSecondaryWindows.

ChooseOutputFolder needs to read the result after fm_dir_->exec(). I give Tfm_dir a ChosenFolder() that returns an empty string for now. The caller treats an empty result as a cancel, so nothing gets written until the real folder picker exists. A test should check that an empty choice leaves OutputDir and the skin label unchanged.